The setup window has no way to turn automatic reconnection to the broker on or off. Users who want the client to reconnect on its own after losing the broker must edit the settings by hand. Give the setup window a Broker menu holding a checkable item, "Reconnect to the Broker Automatically", that shows the current choice and lets the user change it.

The layout test for the setup window pins its menu bar at two entries, with Output second holding Network Output and Serial Ports. The menu is built in BuildSetupLayout, so the new Broker menu goes there too. It belongs after Output, as a third top-level entry with one checkable Reconnect action, and gets object names that follow the same pattern. FrmSetup does the wiring. It sets the check from ReconnectToBroker() and refreshes it each time the menu is about to show, so a command-line override for this run is reflected. Triggering the item calls a chooser that probably saves to the [Broker] section of the settings file.

In this test I raise the expected menu count from 2 to 3. I keep the check that Output stays at index 1, and I add that index 2 is the Broker menu. I also pin its title "&Broker", that it holds only the Reconnect action, the action's exact text, and that it is checkable. The existing Output checks stay as they are.